Three problems in the config text reader need fixing. First, an address with a group longer than three characters is cut to its first three, so "1234.1.2.3" is read as 123.001.002.003. It should be refused, because silently losing digits makes a different address. Second, an over-long line raises a warning box for every cut and again on every section search, so users see the same warning many times. Third, a parameter value holding a NUL is checked in full but saved only up to the NUL, so a value can pass the check and then be stored as something that fails it.

Today RegroupAddress splits the text at its first three dots. It pads groups of one or two characters and replaces longer groups with their first three characters, so "1234.5.6.7" becomes 123.005.006.007. Only padding is a defined regrouping; cutting drops digits. I'll build the output group by group. The function returns nullopt for an empty group or one longer than three, for any of the four groups. The last group is still the rest of the text, so "1.2.3.4.5" still gives 001.002.003.4.5, which the address check refuses later. Non-digits are still passed through for that check. The header comment needs to describe this. The tests should assert that "1234.5.6.7" and "1.2.3.4567" give nullopt, and ReadAddressParam should now refuse "1234.1.2.3".

ReadLine shows a message box each time it reaches kLineLimit - 1 characters. FindSection rewinds and rereads the file, so each search repeats every warning. I'll track whether a cut line's pieces are still being delivered. That flag is reset at a line end, in Rewind and in CloseFile. I'll also keep a set of line numbers already warned about, cleared in OpenFile and not in Rewind, so rereads stay quiet until the file is opened again. A test should open a file with a section, a line cut twice and a second section, and run three FindSection calls. It should then see exactly one message naming line 2, and still get all five pieces back after Rewind.

ReadParam should return the value only up to an embedded NUL, because that is what gets saved and checked. The header comment needs updating, and I still need to look at where that cut happens in the implementation. Tests should cover a value ending at a NUL, a value that starts with a NUL, and an email destination that loses its '@' at a NUL and is refused.